The command-line tool prints error messages in several places, and each place formats them in its own way. One prints a prefixed line plus a detail line, the link host splits multi-line text, and the read command builds lines by hand. The output should come out the same everywhere.

Today CliSession::print writes "zmp-cli: " plus outcome.message, and writes a second prefixed line with outcome.detail only when both are non-empty. CliLinkHost::showMessage does this differently: it splits the text into lines and prints a detail line even when the text is empty. RadioCommands::runRead hand-writes the save error and the problem after it. FileOutcome's message is now a shared Message (text, detail, buttons) rather than a bare string, so load has to test message.text. I am sending every caller to MessagePrinter::print so the prefixing, line splitting and detail handling live in one place. That is better than changing each caller's formatting to match by hand, because it keeps them from drifting apart again.

The port-reason fallback in the link host stays. It is still printed only when the detail is empty and the text is PortInitError. The reset fallback in load still applies only when the open fails with empty text. A test should pin down three things. First, multi-line text prints one prefixed line per line. Second, a detail prints as its own prefixed line. Third, an empty message prints nothing, which CliSession::print used to guarantee and which I still need to check in the new printer.